Every list record keeps its field values in a sparse vector of generic slots, and each slot carries room for a string, an integer, a double and an object. Reading or writing any field means a linear search through that vector. On large list loads this costs time, because every field access scans the slots. It also costs memory, because every slot pays for every kind of value. Field access should be a direct lookup, and records should be smaller. Behaviour must not change. A value stored under a field of a different type must still read back exactly as it was stored.

Right now `ListRecord` holds `slots_`, a mutable vector of `Slot` (field, text, num, dbl, obj). `Find` scans it linearly and `Ensure` appends on a miss. `AnyAddressDirty` and `SetAddressStates` walk `slots_` and filter by field type, and `Parent` looks up its field through `Find`. The constructor calls `Ensure` to create each Address object. So a lookup costs O(fields set), and every stored value pays for all four members.

My plan is to give each field a fixed home chosen by its type. Text fields go in a string array. Currency, Boolean, the integer kinds and Enum go in a 64-bit word array, and Date and Double share that array as their bit pattern via std::bit_cast. Ref and Address go in an object array, with one extra slot at the end for the parent reference. The kind computes this layout once in `Finish`, so the record only needs an index. A value whose type doesn't match its field, such as text under a date field, still has to round-trip. I'll keep a small sparse `extras_` vector for those cases so no record pays for them in the common path.

I could keep `Slot` and just sort it or hash it. That would still keep the wide per-field struct, so I won't. One edge case: a kind whose `fields` changed after `Finish` would have a stale layout. The record checks `fieldCount` and the size of `store`, and builds its own layout when they disagree. `objects_` and `extras_` stay mutable, because the const accessors still hand out object slots.

I'll also add a hinted `ElementOf` for reading, trying the element after the previous one first since the package writes elements in order. That is only valid when element names are unique, which `Finish` now records. `ObjectSlot` has to be used for the Address setup in the constructor and for the parent. Tests should cover a round trip for each type, including a real stored as bits. They should also cover a mismatched-type value read back from the extras, a kind changed after `Finish`, and `Parent` and the address dirty state staying unchanged.